Exported recordings copy the source file up to the end of its data chunk and only patch the RIFF size. Any chunks before the data, the original form of the format chunk and any padding come along into the exported WAV and into the conversion steps. The export should instead produce a plain canonical WAV: a 44-byte header, the audio frames and nothing else.

Today prepareAudio reads the header with audio::WaveFormat and copies the first format.dataEnd + 1 bytes of the source byte for byte into a temporary file. It then reopens that file with QFile and rewrites the RIFF size at offset 4 so it matches the shorter length. Only chunks after the data are dropped. Whatever sits between the RIFF header and the data (list chunks, an extended fmt, anything else) is kept, and the converters and the destination still see it. Patching the size by hand is also a second place in this file that knows the WAV layout. I will call writeCanonical, the base class's helper for the copy-to-SD path. It writes `format`'s audio from the source as a canonical file (44-byte header, frames without padding, nothing after the data) and makes the result `current`. currentStep still goes to CanonicalCopy before it, so an error there is still attributed to that step. The QFile include is no longer needed here.

copyToDestination used to set `written = target` before copying. copyFile now writes through file::NewFile and sets `written` only after a successful commit, so I drop the early assignment. That way discardDestination does not remove a path we never finished writing. Tests should pin down these cases. A source with a chunk before the data and one after it must export as exactly 44 bytes of header plus the frame bytes, with RIFF size equal to the file size minus 8. An odd-length data chunk needs checking. A failed or cancelled copy must leave no file at the target.